If registering the folder tree's window class fails once, for example from a transient failure, every later FolderTree::Create call in the process also fails. No folder tree can be made until restart. A later Create should try registering again and succeed once registration works.

Right now Create computes `registered` once through an immediately invoked lambda whose result is stored in a function-local `static const bool`. Whatever the first call returns, including false from RegisterWindowClass, is kept for the life of the process. A single failure therefore makes Create return false forever. I want the flag to stay false after a failure, so the next call runs InitCommonControlsEx and RegisterWindowClass again. Once it is true, later calls skip registration.

The catch is that I give up the thread-safe initialization of the magic static and keep a plain mutable static. That is acceptable only because folder trees are created on the window thread alone. I'll state that in a comment, and I still need to check that no other thread calls Create. Calling InitCommonControlsEx again on a retry should be harmless. I also need to look at how RegisterWindowClass handles a class that is already registered. If it reports that case as failure, a retry after a partial success would keep failing. A test should make the first registration fail and the second succeed, then confirm that the second Create returns true and that registration does not run again after it succeeds.